The site-cost windows (cost analysis, balance sheet, monthly balances, posting search) read and restore a program-wide current site, and they pick up the bill code and the number format from globals as well. Because of this, their tests have to set and clear CurrentSite and BillAmountCode. A window can also only ever work against whatever site is globally current. Each window should instead be opened on a site the caller hands it, with the number format passed in too. It should leave that site as it was when it closes, and its tests should need no global site setup.

Today ShowCostAnalysis, ShowBalanceSheet, ShowMonthlyBalances and ShowPostingSearch take no arguments. They find the site through the global CurrentSite from the current-site and current-documents headers. The tests set CurrentSite in SetUp, and the cost analysis test also clears it in TearDown. Afterwards they check that CurrentSite is back to the first site, because the cost analysis window switches sites while it reads several of them. The tests also set BillAmountCode to 12, and some set the quantity and unit-price codes too. That probably means the windows, or the sheet reading they use, look up those codes from globals.

The cause is the hidden dependency on one program-wide site. Ticking another site in a window has to avoid disturbing that global, so the window saves and restores it. Each test has to fake the global. I will change every Show function to take the site document it works on plus a format, ShowCostAnalysis(site, TwoDecimals) and so on. The window then reads paths and in-memory data from that document. I considered keeping the global and only wrapping it in a guard, but that keeps the coupling and the restore dance in place. Passing the document makes ownership explicit, and callers that still have a current site can hand it in.

In the cost analysis test, the fixture gains a SiteDocument member set to siteA in SetUp. TearDown drops the CurrentSite.clear() line. WithWindow stops being static, because it now needs the fixture's site. The two assertions that CurrentSite equals siteA become assertions on site.Path. The header block loses the current-site and current-documents includes and gains the site fixture header from the tests folder, which probably provides SiteDocument and TwoDecimals or the helpers around them. The BillAmountCode setup goes away. I still need to confirm in the production code that nothing reads it on these paths any more, or that its default already gives the expected rows.

The same reshaping applies to the other site-cost tests. In the balance sheet test, site.Path is sites[0]. The monthly balances and posting search tests each get a document member. The shared window-site test fills the document's UseDefaultCodes, CostCodeList, PostingList and MonthlyIncome/MonthlyExpense rather than the globals. Its check helper becomes ExpectSiteUntouched and reads those fields back. SheetMonth and SheetYear stay global and are still checked.

The tests should pin down a few things. The computed rows are unchanged; for example, the ticked-box case still gives "2008=7,00", "2009=3,00", "Totale=10,00" with two movements. The document passed in keeps its path after the window reads other sites. For the shared test, the in-memory codes, postings and monthly totals of the passed document survive picking another site. Dates still persist between openings, which the existing second WithWindow call already covers.